When a session finishes, the app should keep a record of it in a chip history in the data folder, and the user should be able to look through that history from the File menu. Sometimes the stored history turns out to be damaged, gets moved aside, and a new one is started. When that happens the user should hear about it once. The message has to come from the session's worker thread without that thread ever touching the window directly. A history that cannot be written must not change how the session itself ended.

The session observer interface already has optional hooks such as SessionStopped, which has an empty default. WindowBridge forwards every observer call from the worker to the window thread through Post, so the calls run in order on the window thread. The bridge test pins this down. It fires 50 progress calls plus a handful of other calls from a worker thread, checks that nothing runs on the worker, checks that the calls arrive on the window thread in order, and counts them: 56 today. A history file moved aside during KeepInHistory needs a way to reach the user. The only path from the session runner back to the UI is the observer, so I'm adding an optional HistoryNotice(text) hook with an empty default, next to SessionStopped.

The main window shows the notice through the tray as a warning. The watch surface writes it as one message line. The bridge has to forward it like everything else, capturing the text by value because the worker's string won't live long enough. I'm not making it a blocking call the way message boxes are. It's a notice, and KeepInHistory runs after the session has ended, so the worker shouldn't wait on the window. KeepInHistory is only called when the session actually ran, when a scanner was identified, and when there is a data folder. It comes after the caption and progress sinks are cleared, so it can't alter what the session did or said.

In the bridge test, the worker sends HistoryNotice between SessionStopped and SessionEnded. The test should show that it arrives on the window thread in that position. The count rises to 57, index 55 reads "history: moved aside", and "ended" moves to index 56. The fake surface has to record the new call, and the thread-id check continues to cover it.